Compaction today protects documents that another program has locked, but many programs and file servers keep a document open read-write without taking any lock. Such a document is copied and renamed over, so the program's later writes land in an orphaned file and are lost. The run should pass over documents another program has open for writing, and should leave alone any document that gets opened for writing while it is being compacted. Where the system cannot report open writers, it should still respect an office program's owner file. Tests need a way to step in at these moments.

Right now the header describes the replacement as one atomic rename. The run passes over unusable files, documents under another program's write lock and multi-linked documents. Otherwise it copies, checks for changes and locks, then renames the copy over the document. The gap is a writer that holds the file open with no lock. Nothing sees it. After the rename, that writer's descriptor still points at the old inode, which the rename has unlinked, so its writes vanish. A writer that opens the path during the swap has the same problem.

The fix is to take a lease on the descriptor the document is read with, with the details kept in a separate lease module. If another program already has the document open for writing, the lease is refused and the document is passed over. If someone opens it for writing while we hold it, the lease breaks. The copy loop then stops, and a hook runs after every megabyte and before the final flush. The document is counted and left alone.

Replacing the document is the delicate step. A plain rename over it cannot be undone, so where the file system allows it I exchange the two names atomically, flush the directory, and look at the lease again. If it broke, an opener was waiting on the old inode, so I swap the names back and remove the copy. From the exchange on, the temporary holder is disarmed. A failure then leaves the file under the temporary name, because another program may be writing into it. The header's promise that the temporary copy is always removed needs that exception spelled out. Where no lease can be had, I fall back to looking for an office program's owner file beside the document.

The header needs the new passing-over reasons, "atomic step" in place of "atomic rename", and a test hook: SetLeaseCheckpointHook, taking a path and a LeaseCheckpoint that is either copying or exchanged. Tests should hold a document open read-write without a lock and check that it is passed over in both estimate and compressing runs, with counters that match. They should check that the holder's late write still lands in the file. They should open the document at each checkpoint and confirm the document survives with no temporary files left behind. These cases should run on the tree's own file system, on tmpfs and on btrfs where those can be mounted, and the hook must be cleared in teardown.